When a model is created with the AVX-512 cap, every layer runs its AVX-512 kernels, even when the layer's channel count does not fill whole 16-float vectors. For those layers every vector, or the tail, is a masked part-vector, and AVX-512 runs slower than AVX2 would. Allowing AVX-512 should never make a model slower than AVX2 alone. Each channel-laid layer (convolution, transposed convolution, dense) should pick the faster set for its own width. Layers should also be able to call every kernel entry without checking it for null first.

Today each convolution, transposed convolution and dense layer takes its table in the constructor initializer from networkKernels(set), one table for the whole model. Several portable entries are null: convolveFeatureRun, elu, sigmoid and separableFrame. ConvLayer therefore branches. It runs a feature run when the entry exists, and otherwise calls convolveFeature one feature at a time. The benchmark in the comment I'm writing shows the cost. Below 16 channels AVX-512 takes 1.2 to 4.9 times AVX2's time, with the dense frame at 12 channels, 0.9, as the one exception. At 24 and 40 channels it takes 0.9 to 1.6 times. At 16, 32, 48 and 64 it takes 0.4 to 1.0. So the choice depends on how the channels divide into whole vectors, not on their count alone.

I'll add channelKernels(cap, channels). It returns the AVX-512 table only when the cap allows AVX-512 and the channel count is a multiple of kAvx512ChannelBlock, which is 16. Otherwise it falls back to AVX2 or below, as far as the cap allows. A threshold such as "at least 16 channels" is tempting, but it would send 24 and 40 to AVX-512, where the masked tail loses. The activations and the separable frame run along whole frames, and AVX-512 was faster at every size measured, so those stay on networkKernels(cap). The channel count is only known once the weights are read, so the kernels assignment moves after outputChannels or getChannels() is set.

To remove the null checks, every portable entry must be filled. The portable convolveFeatureRun steps feature by feature. The portable activations and separable frame must reproduce the existing vector-operation chains bit for bit, because the portable results are defined by those chains. With that in place, ConvLayer can always compute a run and call convolveFeatureRun. I'm also adding an exponential entry, exp over [-87, 88], so that its error can be measured; the wide versions clamp inputs into that range. Other callers that test these entries for null probably need a look.

Tests should pin down several things. Portable convolveFeatureRun must equal per-feature convolveFeature exactly, and the portable activations must match the old vector-op path exactly. channelKernels must give AVX-512 for 16, 32 and 64, AVX2 for 8, 24 and 40, and never exceed the cap, including cap 0. For the benchmark, capped runs every model at each cap, so I can check that cap 2 is never slower than cap 1.